Today a palette can turn into the task's colours in several ways. There is a ramp-only builder, a builder that takes a count and a gradient, and every caller passes 1000 itself, while the config pages rebuild the colours each on its own. I want one entry point with the table size fixed in a single place, so that every palette change gives the same table the same way.

Right now VivarnTaskBse has two BuildColourTable overloads. One takes no arguments and builds the built-in ramp. The other takes a count and an optional gradient and falls back to the ramp when the gradient is null. Start() uses a file-local kColourTableSize of 1000, LoadSettings passes a literal 1000, and the test does the same. The count is never anything but 1000, so I'm folding both overloads into one: BuildColourTable(const CGradient* gradient = nullptr), which samples kColourTableEntries points and lives in the header next to kStepTableEntries. A null gradient still means the ramp, so Start() becomes a single call with a ternary.

I'm keeping BuildColourTableFromBgr as it is. Its comment now says it keeps the existing table when there is nothing to build from. Callers like Start() build while holding the palette store's lock, so the comment should state that the gradient is read before the task's lock is taken. That keeps the lock order store-then-task, which the page helpers probably depend on; that still needs a look. On the page side, the scattered CurrentGradient/RebuildColourTable calls go into shared helpers. The ColourTable test should check that the gradient path gives paletteSize 1000 and that passing nullptr still gives the ramp values.